The export entry point builds the Qt application object, UI session and dialog frame itself, so it depends on several Qt and UI headers and has to be compiled as UTF-8. Startup should sit behind one UI-side object, so this file stays free of Qt details.

Today RunWindow, under QUILL_WITH_QT, constructs a QApplication from argc and argv, then a QtUiSession, then a QtDialogFrame, and passes the frame's address to ClExportApp together with the log presenter. The file therefore includes QApplication, ui/qtframe.h and ui/uisession.h. The header comment even says it must be compiled in UTF-8 only because of those includes. Any change to how the Qt side starts up forces edits in the entry point shared by every edition.

I'll move that setup into a single screen object that owns the application, session and frame in that same order, exposed through ui/screen.h. RunWindow then builds one QtScreen from argc and argv and hands screen.frame() to ClExportApp. The order matters: QApplication must exist before any widget, and the frame must outlive the app, so the screen's members need that declaration order and frame() has to return a pointer. The non-Qt branch and the refusal path stay as they are. The comment about UTF-8 goes away, though the build settings for this file still need a look. A test should check that the dialog still opens and that the batch run with --dest behaves the same.